When the repeat checker reports that a mark lands too far from the sample heard at the press, the message gives only the mark position and the error. That is not enough to tell why it happened. The fault should also say which run was playing just before the press, how long it had been audible, and what the previous command was and how long before the press it finished. That way mismatches can be diagnosed from the report alone.

In RepeatWitness::check, the branch for a press that enters repeat compares the mark against the sample heard at the press. If the absolute error exceeds kMarkLimitMs, it appends a fault with only a.segmentEnd and the error. When that fires, I can't tell whether the player was mid-run, had just switched runs, or was still settling from a preceding command. I want the context in the message itself. I'll look up the run in effect slightly before the press with runAt(a.pressed - 3 ms), so I get the run that was actually heard rather than one starting exactly at the press. From it I report framesToMs(sourceFrame) and how long it had been playing via startTime. I also report the previous action's command and the gap since its done time.

Edge cases: runAt may return null, and the first action has no predecessor. In both cases I fall back to -1 and 0 rather than dereferencing anything. The fault still fires under the same condition, so only the text grows. I should check that any tests matching the exact message text are updated.